When an older build's catalogue rescue is cut short after its fresh copy has already taken the place of the damaged catalogue, that fresh copy has no mark naming the kept copy. At the next open the rescue does not recognise it and stays pending, even though the catalogue in place already holds every one of the person's own rows. The rescue should end on its own in that case and say so in the log. If even one of the person's rows is missing, the file must be left exactly as it is and the rescue must keep waiting.

Today, in `resume`, a catalogue found in place ends the rescue only if `holdsRowsOf(path, kept)` recognises it. That test relies on the mark the fresh copy carries naming the kept copy (the RescueCarriedFrom table). An older build wrote no such mark, so its fresh copy looks the same as any stranger's file and the rescue waits forever. I want a second test that judges by content: do the person's rows in the kept copy all exist in the file in place? If they do, nothing more can be recovered from the kept copy, whoever put the file there. Then I report it with a distinct message and call `settle(path, true)`.

I plan to read the kept copy the same way the rescue reads it. `CatalogueSalvage::copyReadable` copies it into `scratchPath(path)`. `PersonsRows::of` gathers the row set from that copy, and the scratch file is removed at once unless the salvage reports `notWritten`. If the salvage made nothing, the kept copy holds no rows of the person's, so the set is empty. If `notWritten` is set, or `PersonsRows::of` returns nothing, the rows are unknown and I must not settle. Strangers in the way of reading the kept copy also leave the rows unknown, so that case returns false first. Comparing by content through `PersonsRows::allHeldIn` beats trusting the file's mere presence, because an unrelated file could be sitting there.

The class header comment's point (4) needs a line saying an unmarked file ends the rescue only under this content test. Tests should run once per catalogue type. Each one kills a rescue at the Swapped stage and drops RescueCarriedFrom to simulate the older build. It then checks both outcomes. With every row present, the open succeeds, the new log line appears, the rescue is no longer pending and the scene is whole. With one row deleted, the rescue stays pending, the file's bytes are unchanged, and the "does not hold them" message appears. In both cases the scratch file must be gone.